The messages the BMP reader shows when it cannot open a file, such as a truncated file, a broken header, an unsupported bit depth or compression, a missing palette, or running out of memory, are fixed Japanese text. They never follow the user's language, even though other parts of the program are starting to be translated. I want these messages to go through the normal translation process, so translators can see them and users get them in their own language. Anyone without a translation installed should still see the same Japanese wording as today, with any number placeholders kept.

Today the bmp_message namespace holds fourteen inline const QString values built with QStringLiteral, from kTruncated through kNoMemory. A few of them, kHeaderSize, kDepth and kCompression, carry a %1 that the caller fills in. Because each is a QString made once during static initialisation, its text is fixed before the application object exists, and long before any translator could be installed. Wrapping each literal in QCoreApplication::translate at that point would not help. The call would run too early, find no translator, and keep returning the source text. It would also never follow a later language change.

So the message has to stay untranslated until it is shown. It also has to be marked so lupdate can extract it. The pattern the rest of the program is moving to fits this. Each constant becomes a constexpr TranslatableText from platform/translatable_text.h, holding a context and the source string. The string itself is wrapped in QT_TRANSLATE_NOOP with the same context. I'll use "BmpDecoder" as the context for all of them so translators see them grouped. Other headers get the same treatment under their own contexts: "PictureLoad", "FolderLists" and "Zoom". Keeping these as constexpr values with no translation at definition time also removes the static-initialisation work these headers used to do.

One awkward point is that the context string appears twice, once as the struct's field and once inside QT_TRANSLATE_NOOP. If the two ever differ, lupdate files the entry under one context while the lookup asks for another, and the message silently stays Japanese. I'll write each pair identically. A check that they match would be worth having if TranslatableText can offer one. Otherwise, a careful read is the guard.

The header change alone does not finish the job. decode_bmp returns std::expected<QImage, QString>, so wherever the decoder builds its error from these constants, it now has to turn the TranslatableText into a QString at that moment. That holds especially where it calls arg to fill in the header size, depth or compression code. Translation must happen before the arg call, so that the translated string is the one whose %1 gets replaced. I still need to look at the decoder's source and any other users of bmp_message to see how TranslatableText exposes its translated text, and to update each use. Translators must keep %1 in kHeaderSize, kDepth and kCompression. Otherwise the filled-in value disappears from the message.

Tests are the other thing that moves. Any test that compares a decode failure against bmp_message::kTruncated or a similar constant is currently comparing QStrings. It will now need the translated form of the constant, or the plain source text. With no translator installed, the result should equal the Japanese source exactly, so the user-visible behaviour for today's users stays the same.

A test should pin down three things. First, decoding a truncated or otherwise bad file still yields exactly the Japanese message when no translation is loaded. Second, the placeholder messages still carry the filled-in number, for example the unsupported header size. Third, each bmp_message entry's context is "BmpDecoder", so a translation file with entries under that context actually changes what the user sees.